In the Check Connection dialog, the list of findings sometimes cuts off the last line or lines of an entry. This happens with long sentences. It is worst with text that has no spaces, such as Chinese, which wraps differently. The icon beside each entry takes part of the row, but the entry's height is worked out as if the text had the whole row. A user can therefore miss the end of a diagnostic message, which may be the part that says what to do. Every finding should show its full wrapped text at the list's current width, with no lines lost.

The findings list is a QListWidget set up with word wrap and no elision, resize mode Adjust, and a spacing of 3. Each finding gets an icon and a text. The default item delegate measures an item's size hint by wrapping the text across the whole row, so it does not subtract the decoration's width. The text is then painted in a narrower rectangle beside the icon, so it wraps into more lines than were measured, and the bottom lines are clipped. With long unspaced text, such as Chinese, the gap between measured and real line count grows.

I'll install a small QStyledItemDelegate subclass on m_findings and override only sizeHint. It copies the option and fills it with initStyleOption, so it has the icon, font and text. It sets the rect to the viewport width minus twice the list spacing, with an effectively unbounded height. It asks the list's style for SE_ItemViewItemText, which gives the real text rectangle after the icon. It wraps the text with TextWordWrap into that width, less the focus-frame horizontal margin plus one on each side, which is the padding the style uses when it paints. The height is the larger of the text height and the decoration height, plus those margins and a small extra. The width returned is the full row width. If the option's widget is not a QListView, it falls back to the base sizeHint. I prefer this to tweaking grid size or icon size, because those would not follow the font, the language or the width.

The height depends on the viewport width, so with Adjust resize mode the list has to lay itself out again when the dialog is resized. That probably happens already, but it still needs a check. A test should check that a long spaceless finding at a narrow width is given a hint tall enough for its wrapped lines next to the icon. It should also check that a short entry never gets less than the icon's height.